The tests for the filesystem layer and for error handling each build their own symlinks, Unix sockets and file timestamps with raw POSIX calls. One of them even forgets to close its socket until late. Those setups should come from the shared test helpers so every test makes them the same way.

Today the filesystem test keeps private helpers in an anonymous namespace: verknuepfe calls symlink, legeSocketAn binds a Unix socket and closes it, and setzeZeiten calls utimensat. The error test repeats the same work inline. It calls symlink with encodeName, builds its own sockaddr_un, and keeps the socket fd open until after the run, when it calls close by hand. I want to move the three helpers into the shared test support header and its source, next to schreibeDatei and leseDatei. Their bodies stay the same there. Both test files then use them, and the socket, sys/un and unistd includes leave the error test.

The header needs ctime for timespec. The comments should say three things: the link target is stored exactly as written, the socket is closed right away, and the times follow links because utimensat gets flag 0. In the error test, closing the socket early is fine, because the bound socket file stays on disk, and that file is what the tree walk has to skip. The mkfifo call stays inline. The tests should still pass unchanged after the move.